Today a caller cannot learn whether a record file was read in parts on two threads or in one piece. The answer depends on the file's size, its line lengths and the CPUs the process may use. Because of this, the tests comparing parallel and single reads cannot confirm that the parallel path actually ran. They could pass while exercising only the sequential path. Callers need an optional way to learn how many parts a read used, with the existing call left unchanged.

Right now read_record_file checks the stream with fstat. For a regular file it hands off to read_regular_file, which surveys the file. It then tries read_in_parts only when several things hold: the survey found part starts, the lines are not too short on average, the table is empty, and at least two CPUs are in the affinity mask. If read_in_parts fails, the code clears the table and falls back. None of this is visible to the caller. So the test named "LongRecordsReadInPartsGiveTheSameTable" could silently be comparing a one-piece read with a stream read.

My plan is to give read_record_file an optional ReadReport pointer that defaults to nullptr, so existing callers keep compiling. I reset the report to its default of one part at the top, so streams, short files and fallbacks all report 1. read_regular_file takes the report by reference. Only when read_in_parts succeeds does it set parts to survey.part_starts.size() + 1. That is the first part plus one for each later start. When the caller passes null, I bind the reference to a local instead, so there is no null check deeper down.

Two tests should pin this. In the long-record test, the count of parts should equal one plus the number of constructed starts that lie before the end of the text. In the one-CPU test, parts should be 1 while affinity is restricted. After affinity is restored, and if two CPUs are available, the same text should read in more than one part and give the same table.